Palette PNGs with 2 bits per pixel are decoded wrongly when a pixel's index points past the end of the palette. Such pixels should read as opaque black, as they already do at 1, 4 and 8 bits per pixel. At 2 bits the decoder misjudges how many colour-table entries the image needs, so the colour table can come out too short for the indices in use. Out-of-palette indices should be handled the same way at every palette bit depth. The test for this should cover all four depths, not only 8-bit.

LargestIndexInRow finds the largest colour-table index in a finished row. Today it handles only three cases. At 8 bits it reads the byte. At 4 bits it takes the high or low nibble of row[x / 2]. Every other depth falls into the 1-bit branch, which takes bit 7 - x % 8 of row[x / 8]. A 2-bit palette row therefore gets unpacked as if it were 1-bit, and the result is wrong. Take a 2-bit row holding indices 1, 3, 1. It is read as the bits 0, 1, 1, so the largest index comes out as 1 instead of 3. Judging by the expected table sizes, the colour table probably grows to the largest index plus one when that is bigger than the palette. With the wrong answer, the table stays at the palette's length, and index 3 falls outside it rather than on a padded black entry.

Adding a fourth hard-coded 2-bit case to the nested conditional would work. I would rather derive the unpacking from the depth itself, since the same formula covers all three sub-byte depths. The number of pixels per byte is 8 / bitsPerPixel, and the mask is (1 << bitsPerPixel) - 1. Pixel x sits in byte x / pixelsPerByte. Its right shift is (pixelsPerByte - 1 - x % pixelsPerByte) * bitsPerPixel, so the leftmost pixel is in the high bits, as in PNG. At 4 bits this gives shifts of 4 and 0, and at 1 bit it gives 7 - x % 8, so both match the current branches. I keep 8 bits as its own plain byte loop, since no shifting is needed there. The running maximum can be a std::uint8_t because every index fits in a byte. The comment on the function should also list 2 bits per pixel.

While in this file, I am tidying two small things without changing what they do. OnOtherChunk nests a haveGamma check inside the gAMA condition; I fold it into the one condition, with a comment that the first gamma chunk before the image data is the one that counts. GammaTable tests haveGamma && gamma != 0 twice; I name that test once.

The test PaletteIndicesBeyondThePaletteReadAsBlack should run at bit depths 8, 4, 2 and 1. Each case shrinks the palette so that the middle pixel is beyond it. Each checks that the colour table is as long as the largest index plus one, that the middle pixel is opaque black, and that the in-palette pixel keeps its palette colour. The 2-bit case with indices 1, 3, 1 and a palette of 3 is the one that fails today. The 1-bit case with a single-entry palette covers the smallest width.